Across the project, string constants are still written with the QStringLiteral macro, one style among several for Qt string literals. We want every source file, including this benchmark that times scale readings through a simulated serial port, to use one consistent modern literal style. The code gets shorter and uniform, and the wrapped lines that the macro forces go away. Behaviour must stay exactly the same.

This benchmark builds QStrings from literals in three places. It appends the device path to the prefix before starting the ScaleSimulator. It resets lbPesoLido to the placeholder "---,---" at the start of each run. It compares the label text against "1,234" to check that the reading arrived. All three use QStringLiteral. The rest of the codebase is moving to Qt's u"..."_s literal operator, which also produces a QString at compile time. So this file should follow for consistency. Nothing here is broken.

The operator lives in Qt::Literals::StringLiterals, so I need a file-level using directive after the includes, next to the anonymous namespace. A per-function using would also work, but the other files use the file-level form. I leave QLatin1String and plain char* comparisons alone, because I want a result type identical to the old one. The texts are ASCII, so encoding is not a concern. The string contents must stay byte-for-byte the same. If they did not, the comparison against "1,234" would fail, the run would be reported as a failed reading and the program would exit with status 1. The benchmark itself is the test. It should still start the simulator, get "1,234" on every run and print its timings. Compiling it also checks that the Qt version in use provides the namespace.